Restoring a full backup fails when the computer or user name contains "_diff". The restore decides whether an archive is a differential only by the end of its file name. So a full archive such as LarkmailBackup_PC1_anna_diff_20261207.7z is taken for a differential, and the restore asks for a full archive that was never made. The fix should read archive names the same way on any machine, whether or not it is the one that wrote them. "_diff" inside an owner's name must never turn a full into a differential. When the name really is a differential, the restore must still find the full archive it builds on.

Right now there are two separate readers of archive names. ParseArchiveName only accepts names that start with the caller's own prefix, computer and user. After that prefix it reads a day, then either ".7Z" or the diff mark, a second day and ".7Z". The restore path instead uses NamesDifferentialArchive. That function only checks whether the upper-cased name ends in kDiffMark plus a valid day and ".7Z". FullArchiveNameOf then cuts out a fixed span counted from the end of the name. Neither of these looks at where the owner part ends. A full archive for user "anna_diff" ends in "_diff_20261207.7z", so it passes the suffix test. Cutting that span out leaves a name that does not exist, and the restore of a valid full is refused.

Using ParseArchiveName everywhere would not fix this. A restore may run on a different machine or under a different account from the one that made the archive, so the reader's own computer and user cannot be required. I want one parser that works from the position of a day onward, which I'll call ReadNameFrom. It fills the day, the kind, the full day, and a new fullName field. For a full, fullName is the name itself. For a differential, it is the name with its own day and the diff mark taken out. I build it from the original name, not the upper-cased copy, so the case the user sees is kept. ParseArchiveName becomes a prefix check followed by ReadNameFrom. Its accept and reject behaviour stays the same for backup and retention, and it now also yields fullName.

The new ReadArchiveName tries ParseArchiveName first, because the reader's own names can be split exactly. For anything else it reads by shape. The name must start with kArchivePrefix. The first candidate is a differential, read from the end: the "<day>_DIFF_<day>.7Z" tail, which is mark length plus 19 characters. That reading counts only if the full day comes strictly before the differential's day, since a differential always builds on an earlier full. That rule is what keeps a user named "20261201_diff" with day 20261207 from being read as a differential. If the differential reading fails, the name is read as a full from its last eleven characters.

In both readings, a small check requires an underscore just before the day. It also requires an underscore after the prefix that splits off a non-empty computer name and still leaves a non-empty user name before that day. That rejects names like LarkmailBackup_anna_20261207.7z, which have no room for both owners. Temporary names ending in ".7z.9.tmp" fail because nothing matches at the fixed offsets from the end. A computer name containing underscores is harmless, because I only need the first split to exist.

Other code has to change with this. ArchiveNameParts needs the fullName field, and the header must declare ReadArchiveName. FullArchiveNameOf and NamesDifferentialArchive go away. The restore code needs to move to ReadArchiveName with the current COMPUTERNAME and USERNAME and use parts.fullName. There it probably ranks below a base mark inside the archive, because a mark travels with the bytes while the name can be renamed by hand. Every other caller of the removed functions still needs to be checked.

The tests should pin down several things. A name written for one owner must read back, under a different computer and user, with the right kind and fullName. A full whose user or computer contains "_diff" must read as a full, both by its own owner and by a stranger. A true differential whose user contains "_diff" must give the correct fullName even when the mark is written "_DIFF_". The case where the day order rules out a differential must be covered. Names with no owners, and temporary names, must be rejected.